The menu and screen tests drive input by writing straight into the held-frame counters, with their own re-implementation of the frame loop's counting. Because of that, they never exercise how the game actually reads the keyboard and pads each frame. The tests should feed keys and pad buttons through the kit's injected input and let the game's own per-frame poll do the counting. That way a break in real input handling shows up in these tests.

The menu input test holds a HeldInput and calls count_frame, which bumps g_key_frames and g_pad_frames itself. The direction test goes further and writes the counters directly: it sets g_key_frames[c.key] to 37 and g_pad_frames[2][c.slot] to 1. None of that passes through poll_keyboard or poll_pads, so a bug in how the frame loop maps kit key state or pad bits into the counters would go unnoticed. I'm switching every screen fixture to KitInput. Its key and pad setters go to the kit's injected state, and its poll runs the game's own polling.

Direct counter writes no longer work, so the direction test has to reach each state by polling. First I release everything and poll once, so a direction held over from the previous case is cleared before checking that nothing is held. To get a long-held key I hold it and poll 37 times. To switch sources I let the key go, press pad index 2, and poll. I'm also adding a check that releasing the pad and polling clears the held state, which pins down the release path. The finish screen's "held through the battle" case likewise needs 40 polls in place of an assigned count.